A console build currently makes every build decision twice: once in a silent pass that only counts commands for the progress display, and again when it actually builds. The two passes can disagree, and the progress total can then be wrong. The build also decides which files it wrote by timestamp, with some slack, so a file the user saved just before building can end up in the project's log of written files, and `--clean` then deletes it. Decisions should be made once, and only files the build actually created or changed should be logged.

Today `ConsoleBuild::run` asks the procedure to `schedule` the targets and then walks the entries with a `CountingBuilder`. That is a `NullBuilder` whose `runCommand` only increments a counter. The walk calls `runPreBuild` for serial steps and `build` plus an optional `runPostBuild` for the rest. The state is reset afterwards, the count becomes the progress total, and then `runBuild` goes through the same entries again and decides everything a second time. Whether a pre-build is forced, whether post-build runs and which commands are out of date are all worked out twice, each time from settings read afresh. Nothing ties the two answers together. If a setting or a file changes in between, the total and the real run disagree, and every decision costs twice.

For the written-files log, the code takes `procedure.now()` minus 20,000,000 nanoseconds before the build. Afterwards it adds every writable file stamped at or after that moment. The slack exists because file systems stamp times coarsely, but it also means a user's edit in that window counts as the build's own output. Because `--clean` removes exactly what that log lists, that is a real loss of user data, not a cosmetic problem.

I want the procedure to decide once, up front, and hand back a plan: the scheduled entries, each with the steps, messages, generated files and commands it needs. The console takes its total from the plan's command count and passes the same plan to `runBuild`, which replays it instead of deciding again. I don't want to keep the counting pass and cache its results, because that keeps two code paths that must agree. A plan built from recorded actions is something the thread can simply replay.

"Nothing to do" then means the plan has no command, no file to write and no error message. That last case matters. The old code refused to skip the run when the counting pass had failed early, and an error in the plan has to keep the run going so the failure is reported. With nothing to do and no `--verbose`, I clear the planned projects as the old code cleared entries. Some entries run a command the plan cannot see into, and those need deciding again as they run. If any entry is like that, the snapshot has to cover every writable file, not only the ones the plan's jobs would write.

For attribution, I take a snapshot of each project's writable files and their status before running. Afterwards I record only the files that appeared or changed, so no clock is involved. I skip the snapshot when there is nothing to do, so nothing is recorded, much as the old guard on empty entries intended. The test fixture has to switch from `schedule` to `plan`, and other callers of `recordWrittenFiles` and `runBuild` need a look. Tests should pin down three things. A file written just before the build stays out of the log. The progress total matches the commands actually run. A plan carrying an error still fails the build.